When a phrase follows the previous one after a pause of about a second, the synthesiser output is still open, because the quiet time before it closes has not run out. On PulseAudio, though, the running stream has already queued a long stretch of silence. The new phrase is only heard after that silence has played, so its start is late, and it may not sound whole. What I want is for a phrase sent after the last one has died away, while the output is still running, to sound at once and in full, with its notes correctly spaced and pitched.

Today a phrase that arrives while the output is closed wakes it by opening and starting the stream. If the stream is stopping itself, the phrase restarts it. A stream that is simply running keeps playing whatever it has queued, and the new phrase is rendered after that. On PulseAudio the server buffers several blocks. Once a release has died away, that buffer holds nothing but silence, and a new phrase has to wait for all of it to drain. Stopping a PulseAudio stream drops what it has queued straight away, so the cure is to stop and start the stream, but only when everything queued is silent. The other outputs queue little, and a JACK client never closes for quiet, so this behaviour should be limited to the PulseAudio API.

I don't want the phrase-queuing thread to stop the stream itself while the callback might be rendering. Instead I have the phrase, with the stream lock held, set a flag asking for the drop. The callback sees the flag at its next block, fills that block with zeros and returns 2 to stop. The phrase waits a short bounded time for the stream to stop, then starts the output just as a waking phrase would. If the stream is still running when the wait runs out, the phrase just queues on the running stream, late but intact. The drop is skipped when waking, when the stream is already stopping, or when any audible sound is still queued. Something must track that last condition. Silence held for longer than the whole queue plus one block tells me everything queued is silent.

Edge cases: a drop must never cut off a release still sounding, and a failed restart has to go down the same failure path as a failed wake.

The device test should play a note, wait for it to finish, and then wait about 1.2 seconds. That is long enough for the release to die away but short enough that the output has not closed, and the test asserts that the output is still open. It then sends A4 with E5 a second later. The test should check that the second done callback reports that header, that the onsets are 44100 frames apart within 1%, and that the detected pitches are 69 and 76.